The file checker only confirms that the written commands match what was meant. It does not catch values the game itself would reject or misread, such as a limit that is not a number, a bad folder name for "set game", a map name the game loads as something else, or a bound key the Windows game never sends. The checker should flag these, so the fuzzer reports configs that look right but do not work.

Today checkFiles returns empty when every file is LF-only, each line is one command (the wait line three), and the commands are exactly those meant. That makes it a round-trip check. It says nothing about whether Quake 2 acts on the values. A limit like "1.2.3", a game folder with "/" or "..", a map name with "+" or a leading "*", or a key like ESCAPE would pass, yet the game would refuse them or behave differently. So checkFiles also has to ask whether the game takes each value as meant. That check belongs in the implementation, beside the existing chain and press checks.

Keys need one case rule. The Windows game sends a letter key as its lower-case letter, so I declare keyReceived in this header. Fuzzer code can then compare a bound key the way the game will see it, instead of each caller lower-casing letters on its own. The comment on checkFiles has to list the new conditions: a limit is a number, "set game" gets one folder name, the map is the one the game loads, and every bound key is one the game sends.

Tests should pin down the edges. An empty limit passes, and a limit with a leading or trailing point fails. An empty tourney folder and "." fail. A map path over 63 characters, and names ending in .cin, .dm2 or .pcx, fail. ESCAPE and AUX1 to AUX4 fail, and upper-case letters map to lower-case.